A walk that edits a long stretch of records in turn has to lock and unlock each record separately, and every one of those is a system call on the side lock file. On long walks this per-record cost adds up. The walk should be able to lock a whole run of consecutive records at once, up front, and then lock and unlock records inside that run for free. If another process already holds any record in the run, the attempt should fail with nothing locked. Letting the run go must not drop records that are still held some other way in this process.

Today each RecordLocks::lock() takes a one-byte write lock at the record's offset on the shared descriptor, unless the process already holds that key. Each unlock() that brings the holder count to zero issues an F_UNLCK for that byte. Shared::held counts holders per key across every RecordLocks instance in the process that uses the same side file. A sequential edit pass therefore pays two fcntl calls per record. I want one call that covers a contiguous range, and then per-record lock/unlock that costs nothing while the key sits inside it.

The subtlety is that fcntl locks belong to the process, not to the descriptor or the object. Locking a range over bytes this process already holds simply merges with them. Unlocking a range drops everything in it, including bytes another RecordLocks instance, or a plain lock() from this one, still needs. So the run is recorded in Shared alongside its owner, and a helper answers whether any run covers a key, optionally skipping one owner. lock() skips the system call when the key is covered, and unlock() skips the F_UNLCK when it is. Releasing a run is the careful part. I take the run out of the list first, then walk its keys and unlock only the maximal stretches that are neither in held nor covered by another run. Every key still in use stays locked, and the rest go in as few calls as the gaps allow.

I thought about just counting the run's keys into held. That would force a hash entry per record and make release cost per record anyway, which defeats the point. The walk in releaseRun is still per key, but it is in-memory, and the calls it makes scale with the number of gaps rather than the length of the run.

I keep one run per instance: taking a new run releases the previous one first. If F_SETLK conflicts with another process, the whole request fails, so on failure no run is recorded and nothing from the old run stays behind. A negative start or a count below one returns false. The destructor must release the run, because otherwise another process would stay blocked out of those records. inRun lets callers ask whether a key is inside their own run. The header gets the three new members with a comment on these rules, and the walkers elsewhere probably still need a look to start using them.

A test should check that:
- after taking a run, a second process cannot lock a key inside it;
- lock/unlock inside the run leaves the key locked;
- after release, the second process can lock the run's keys, except one still held by an individual lock() or by another instance's overlapping run;
- taking the run fails with nothing locked when the other process holds a single key in the range;
- destroying the object frees the run.